In the thumbnail browser window, the thumbnail view can only be scrolled with the mouse or the scroll bar. Pressing arrow keys, Page Up/Down, Home or End while it has focus does nothing. These keys should scroll the view the way they would scroll the vertical scroll bar, so that keyboard users can move through large folders.

Today frmThumbs::eventFilter forwards some events from the picture area on to vsbSlide. Key presses on picFrame just fall through to QMainWindow::eventFilter, and nothing maps them to scrolling. The scroll bar already holds the right step sizes, and triggerAction with SliderPageStepAdd moves the grid by one viewport height, as the existing test shows. So the cleanest fix is to map keys to QAbstractSlider actions and fire them on vsbSlide. Computing scroll offsets by hand would copy logic the slider already owns. Up and Down map to single step, PageUp and PageDown to page step, and Home and End to minimum and maximum. I handle this in a small helper that eventFilter calls for KeyPress on picFrame, and I need the QKeyEvent include. Mapped keys are consumed even when the bar is disabled, so the keys never leak elsewhere. Keys that are not mapped return false and pass on.

The test should send real key clicks to the viewport and check SurfaceTop. End should give -bar.maximum(), and PageUp from there should land exactly one inner height higher. That confirms the clamping and the page step. I'll also rewrap one long EXPECT_EQ line while I'm in the file.